The program's windows do not respond to the keyboard as consistently as they should. Keyboard handling has to apply to every window, in normal runs and in the GUI test runner alike. Enter in any dialog field should act as Ok, and Escape should act as Cancel.

Today main parses the window options, drops into the command-line runner when there are none, and otherwise builds the QApplication, the prompt and the main form. Nothing at the application level sets up keyboard behaviour. Each dialog handles it on its own, for example TForm25 and TBlockDialog each call setDefault on their Ok button. I want a single application-wide installer, called right after the QApplication exists and before any window is made, so every window picks it up. It should not run on the command-line path, which has no QApplication.

The default-button setting also belongs in one place, inside LayOutOkCancel, and the per-dialog calls go away. The test main needs the same install call right after its QApplication, so the tests exercise the keyboard behaviour the program actually runs with. Tests should pin down that Enter in a dialog field triggers Ok, and probably that Escape cancels.